The field table's allowed-type bits use the same names as the IFD type codes (BYTE, SHORT, LONG, ASCII, UNDEFINED and so on), even though one is a bitmask of permitted types and the other is a single on-disk type code. Code that builds entries uses both side by side, so they are easy to confuse, and a wrong one still compiles. The mask names should say plainly that they mean "this field allows the type". Behaviour must not change.

Right now StandardOf tests f.types against field::ASCII and field::UNDEFINED and then picks ifd::ASCII, ifd::UNDEFINED or ifd::BYTE, with identically spelled names on both sides of the ternary. UnsignedInteger builds a mask from field::BYTE, SHORT and LONG, and DeriveAll checks field::LONG just before emitting an entry typed ifd::LONG. Both sets are plain integers, so writing ifd::LONG where the bit field::LONG is meant, or the other way round, compiles without complaint and gives a wrong answer. The only thing telling them apart is the namespace prefix, which is a thin guard when the two sit on the same line.

I'll rename the field-side constants with an ALLOW_ prefix. That covers the integer, ASCII and UNDEFINED bits used in this file, the real types, and also NUMERIC and BIGTIFF_ONLY, which are used in the probe's CheckQuery and CheckEntry. I'll leave the ifd names alone because they follow the type names in the TIFF format. Turning the mask into an enum class would catch mixing at compile time too, but it needs bitwise operator overloads, and every use of TypeBit and of the uint32_t masks would have to change. A rename is smaller and reads clearly enough. The values stay the same, so this is purely a renaming. Because the old names go away, any use I miss, including in the field table test's is_real and the real-fraction check, fails to compile instead of quietly doing the wrong thing. The existing table and probe tests should then pass unchanged, and that confirms nothing moved.